Audio frame headers (AC-3/E-AC-3, the DTS core, MLP/TrueHD access units) are parsed in more than one place. The muxer's frame walker has its own readers, and the PTS survey has a separate Dolby reader with its own rate and bit-rate tables, written slightly differently. LPCM header parsing is also duplicated. Copies like these can drift apart, and then the survey and the muxer disagree about frame sizes, sample counts or rates for the same stream. The muxer should read these headers from the same single definition the rest of the engine uses, with no change in what it accepts or reports.

Today the muxer's frame walker decodes each header by hand. ac3Header handles bsid up to 10 using a 19-entry kbps table and a special formula for 44.1 kHz that adds a padding word. For bsid 11 to 16 it reads E-AC-3 frmsiz, with the fscod2 half-rate case and block counts, and it credits samples only to independent substream 0. The sync word 0x0B 0x77 is checked by the caller, not inside ac3Header. dtsHeader parses the core header with a BitReader, rejects fsize below 95 and reserved rates, and otherwise tries the DTS-HD substream header. mlpHeader takes the unit length in words from the low 12 bits, requires at least 2 words, and reads the rate code from a major sync at offset 4.

The PTS survey holds its own copy of almost the same logic in dolbyFrame. Its 44.1 kHz arithmetic is spelled as kbps*320/147 instead of kbps*1536000/44100/16. LPCM header decoding is also being moved out of its current spot. The facts agree today, but every correction would have to be made twice. I want one header reader in the engine's codec facts that both callers use. I do not want the survey calling into the muxer's walker, because the muxer has its own view (info.samples set to -1 for MLP, the DTS-HD branch) that the lower layer shouldn't depend on.

Here the change is mostly adaptation. A small helper turns an optional shared frame header (bytes, samples, sampleRate) into AudioFrameInfo and returns false when the optional is empty. The AC-3/E-AC-3 case calls the shared Dolby reader directly. The old code checked the sync word outside the parser, so I need to confirm that the shared reader rejects anything not starting 0x0B 0x77. dtsHeader tries the shared core reader first and falls through to the DTS-HD substream branch, which stays local and still uses BitReader. mlpHeader takes the access-unit byte count from the shared helper, so the minimum becomes 4 bytes, which matches the old 2 words. It asks whether a major sync sits at d+4 within the header bytes, then takes the rate from the shared function, which is given the unit start. A rate of 0 still means reject, and samples stay -1 for the walker to fill in.

The edge cases to preserve all live in the shared readers. The odd bit-rate code at 44.1 kHz must add one word. Codes at or above 38 and fscod 3 must be rejected for AC-3. fscod2 of 3 must be rejected for E-AC-3. Dependent or non-zero substreams must report zero samples. The DTS core must still refuse fsize under 95 and reserved sample-rate codes. Major sync 0xBA and 0xBB must read the rate nibble from different bytes. readFrameHeader already guarantees at least kFrameHeaderBytes before any reader runs, so passing that length is sound.

Other places need work as well. The PTS survey should drop dolbyFrame, readPts and its MLP rate-code handling in favour of the shared facts and packet reader. Its tracker should hold the decoded MLP rate rather than the raw code. The LPCM format helpers should move out of the unpacker's file, and anything that still uses them needs its includes checked.

Tests should feed identical byte frames to the muxer's readFrameHeader and check size, samples and rate against hand-computed values. The cases are: an AC-3 frame at 48 kHz and one at 44.1 kHz with an odd code, an E-AC-3 independent frame and a dependent one, a reduced-rate E-AC-3 frame, a DTS core frame with fsize 94 (rejected) and 95 (accepted), a TrueHD unit with sync 0xBA, an MLP unit with sync 0xBB, a unit with a reserved rate code (rejected), and a unit shorter than 4 bytes (rejected).